Opening the Creation panel and getting category suggestions is slow under Wine on a large Start Menu. For every shortcut it reads the target program's version resource, and that read costs about a millisecond. Suggestions must stay the same as now for shortcuts that the shortcut's own fields already classify. The version text should still help with shortcuts that would otherwise get no suggestion.

Today cluesOf reads each shortcut's link fields once per panel opening and caches them in shortcutFields_. Inside that same cache fill it calls ProgramVersionText on the target and appends the result to the description. So every shortcut pays for a version-resource read, even one whose name or folder already leads the suggester to a category. Under Wine that is about a millisecond per shortcut, which adds up over thousands of entries. I'll take the version read out of cluesOf so the cached fields hold only what the .lnk file says.

suggestedCategoryOf first asks the suggester with the plain clues. Only if the category comes back negative does it fetch the version text and ask again. The version text is fetched through a separate per-target cache, since many shortcuts can point at the same program. I'll put that text before the description rather than after it. The new cache has to be cleared in OpenCreationPanel alongside shortcutFields_. An empty version text means returning -1 straight away without a second suggest call.

Tests should pin down three things. A shortcut that is classified without the version text never triggers a version read. An unclassified one does get its suggestion from the version text. A target shared by several shortcuts is read only once per panel opening.